An update answer can carry a package id, md5 or version containing characters that would corrupt the package record when written. Examples are a line break, a tab, DEL or NUL, and in ids also '[', ']' or '|'. Today such values are accepted and stored as-is, so a bad answer can add stray lines or sections to the record or break the appid list. Entries like these should make the answer yield no package, while ids with spaces and md5s containing brackets or bars keep working.

ReadEntry in PackageList already reads id, md5 and, except for full packages, version. It then checks only the file name, through FindUnsafeFileNameReason against the download folder. The id names a section of the package record and goes into the appid list, and md5 and version are written as lines. Nothing stops a value from carrying a line break that starts a new line or section. Nothing stops an id from carrying bracket or bar characters that delimit section names or separate ids in the list. I'll add a sibling helper next to the file-name check, FindUnsafeRecordValueReason(value, isId). It rejects control characters in any value and, for ids only, '[', ']' and '|'. I'll call it for all three fields before the file-name check, log the field and reason, and return kRejected. A plain blanket character ban would wrongly refuse legitimate md5s or ids with spaces, so the id-only rules are kept separate.

For full packages the version is not read, so its value stays whatever the record holds, probably empty, which passes. The test should pin down an embedded "\n[2]", a bar, unbalanced brackets, DEL, "\r\n" in md5, a tab in version, and NUL in a fullpackage appid. Each must make ParseUpdateAnswer fail. The test should also confirm that "1 a" with md5 "[m|d5]" is accepted and yields id "1 a".